The pre-migration checks say whether the destination computer is enrolled in device management, but the source works this out on its own machine: it asks its local enrolment check about the destination account's home folder. So the answer describes the source computer, not the destination, and can report "enrolled" for a destination that is not. The enrolment result should come from the destination itself. When a destination (for example an older one) says nothing about its enrolment, the checks should warn that it could not be checked rather than pass or reuse this computer's answer.

Right now `PreflightChecker::Probes` carries a fixed home path, a power probe, an enrolment probe that takes a folder, and a running-applications probe. `run` is given the destination home, and that path goes into the enrolment probe. The view test even expects the probe to be asked about "/home/bob", which is the destination account's home on this machine. That check can never say anything true about the other computer. The destination has to run the safety check on itself and report the result, and the source has to use what it is told.

I'm removing the enrolment probe from `Probes`. `run` will take a `std::optional<bool>` that the selection holds, through `setDestinationEnrolled`. The value has three states. True passes with the "Destination is enrolled in device management" row. False keeps the existing warning that admin policy won't apply. An empty value means the destination didn't say, and it gets its own warning: "Unable to check whether the destination computer is enrolled in device management." I'm deliberately not falling back to the local probe in that case, because that answer is exactly the wrong one this work gets rid of. The result should also record whether the enrolment is known, so the view can tell "not told" apart from "not enrolled". The home probe becomes a callable as well, probably so it reads the currently chosen source account's home when the checks run rather than when the checker is built. The wire and peer code that carries the destination's answer needs a look too.

The checker tests should cover all three states: nothing extra when enrolled, the existing text when not enrolled, the new text when not told. The blocker and warning order must not change. The view test should set the selection's value, and with it unset it should check that the first row is the new warning and that no "enrolled" row appears. An end-to-end test should confirm that the destination runs its safety check on its own home.